A Label added in a new project's scene editor shows its text in the preview, but when the game runs nothing is drawn. The console prints only the bare "ERROR::FREETYPE: Failed to load font", which names neither the Label nor what is wrong. The editor should match the game: no text in the preview while the font or the size is missing, and a note in the property panel saying both are needed. The game's console line should name the Label and say what it lacks.

We also need end-to-end tests in a freshly created project, including one that checks the scene-usage example from the reference runs as written.

Today the text renderer's getGlyph builds a path from the data folder and fontFile and asks the face cache for a face. When no face can be opened, the cache prints a fixed "ERROR::FREETYPE: Failed to load font" and the glyph comes back empty. An empty font file therefore looks the same as a file that cannot be opened, a size of zero is never checked, and the line does not say which text object failed. The scene editor's preview draws the label's text whether or not a font and size are set, so it shows text the game will never draw.

On the engine side I will check the two required inputs first. If fontFile is empty or pixelSize(fontSize) is not positive, getGlyph reports once and returns an empty glyph. The report says either "has no font; setFont(file, size) needs a font file and a size" or "has font "…" but no size; setFont(file, size) needs a size". The renderer gets an owner callback that returns a description such as Label "title", and the face cache takes that owner and the plain file name so an unopenable file is reported as "cannot open its font file "…" in the data folder". Passing a callback instead of a string means the owner's name is only built when there is something to report, and a missing owner falls back to "Text". The report-once behaviour still has to hold, so the message is not printed for every character of every frame. The Label binding presumably needs to call setOwner, which I still have to wire up and check.

On the editor side I will add a fontNote label under the font rows. updateFontNote shows it while either fontEdit or fontSizeEdit is empty, and showProperties calls it. The preview must apply the same rule: with no font or no size, the QLabel text is empty. Typing into either field has to refresh the note and the preview right away, not only when the selection changes.

The test in this file works from a whole new project. It needs a helper that answers the name dialog through dialogs::setTextHandler and calls onNewSceneFile. It then finds the GameScene among the top-level widgets, because the editor widget is never shown itself; only its page sits in the tab. The helper selects "scene", adds a label with newLabel, selects the new "scene/…" key, and types the name. Typing has to emit textEdited and not just set the text, because the panel reacts to user edits. If any step fails the helper returns null so the test fails cleanly at the assertion.

The first test pins down three things. The preview is empty and the note is visible with no font. A run prints the exact FreeType line naming Label "title". Setting only the font still leaves the preview empty, and adding size 20 shows "Hi" and hides the note. It copies DejaVuSans into the project's resource folder, as the other tests already do.

The second test takes the javascript block that follows "main.js 中这样使用：" in the knowledge base and runs it in a new project with a "level" scene holding a "title" label. It waits for "场景节点: title" and checks that no "Uncaught" appears. This keeps the reference example in line with the real generated scene script. The existing preview test that expected "Hi" without a font now expects an empty label, and the registration test gains a FontSize so its good font is still drawn.